When I confirm metrics in the evidence review window, rows that have a value but no usable number or known unit are quietly dropped. I only learn afterward, from a bare count like "1 row … was left out", and by then the others are already sent. I want to be told which rows, by name, will stay behind before anything is sent, so I can fix them or confirm again to send the rest. The saved message should name them too. Separately, an older, slower load of the waiting weekly reviews sometimes replaces the newer list; only the latest load should count.

Right now `submit` validates the selection and sends it. It carries only `selection.leftOutForUnit`, a count, into the background job. When the job succeeds, `submitted` builds "Metrics saved to <run>." and, if the count is above zero, appends a line through `rowsText` saying so many rows without a known unit (count, usd, percent, ratio, seconds) were left out. The user learns about the loss only after it has happened, and never learns which rows were lost. That is the real problem. A number cannot be acted on, and the moment to act is before the send.

So I want the selection to carry the labels of the rows that would stay behind, not a count. The code that builds the selection probably needs adjusting so it fills a `leftBehind` list; I still need to look at that. The intended rule is that a row with a value that lacks a parseable number or a known unit stays behind, while a row with no value at all is simply empty. In `submit`, after the existing checks, a non-empty `leftBehind` sets a review notice naming those rows and returns without sending. A second confirmation goes through. I could add a separate "send anyway" action, but the window already routes everything through one confirm. Treating a repeat confirm as consent keeps the UI unchanged. To recognise a repeat, I remember the item id and the labels last named in `leftBehindShown_`. If the user edits a row so the set of stragglers changes, the pair no longer matches and they are warned again. A different item always gets its own warning.

Both the warning and the saved status need a readable list of names, so I'm adding a shared `quotedNames` helper. It puts each name in curly quotes and joins two names with "and". Longer lists use commas with "and" before the last name. It names at most five rows and then adds "and N more", so a large sheet doesn't produce a wall of text. The message functions go into `evidence_texts` as `leftBehindNotice` and `savedText`, next to the other strings, so tests can pin them directly. Grammar follows the count: "needs"/"stays" for one row, "need"/"stay" for several. `rowsText` is no longer needed, and the header's `submitted` signature changes to take the label vector.

The target race is a separate issue. `loadTargets` posts whatever its background call returns, so a slow early load can overwrite a fresher list. I'm adding a generation counter, `targetLoads_`, which is bumped on the main thread every time a load starts, including the branch with no runner that clears the list. The posted callback sets targets only if its captured number still equals the counter. Both the increment and the comparison happen on the main queue, so a plain `uint64_t` is enough, and the header needs `<cstdint>`.

Tests should pin down several things. The first confirm with stragglers sends nothing and shows the exact notice. Using rows like "People" with unit "people" and "Rate" with "12,34" checks both causes, and an empty row should not be named. The second identical confirm sends only the good metric, and the status names the stragglers. A direct `savedText` test with seven names should show the first five and "and 2 more".

For the race, the test uses a fake runner that can hold its first load. It starts a second load, lets the second one finish first, then releases the first. The targets must still be the newer list afterwards.